The voice-recorder part of the player test fixture has grown untidy as hand-written engine tests give way to golden traces. Each check on an unplayable voice repeats the call name and voice number in its own failure message, and the loop check sits on one long line that is hard to read. A one-line mixer-frequency function exists only to be assigned once, and the reset of the player's globals is still exported from the shared test header. I want this tidied with no change to what the tests check or how they fail.

Today `refuse_unplayable` makes three expectations: the frequency stays below 1 << 19, a playing voice has a sample with frames, and a looping voice's frequency stays below the loop length times `RECORDER_MIXER_HZ`. Each message starts with the same `name << " on voice " << voice` prefix, and the third condition packs the playing and loop tests into one expression. I want one scoped trace that carries the name and voice for every failure in the function, so each message only says what went wrong: "the library wraps it", "no frames", "runs off the loop". The failure output keeps all the same information. Pulling `v.playing && (v.playmode & PLAYMODE_LOOP)` into a named bool makes the third check read like the other two without changing its logic.

`recorder_mixer_frequency` only returns `RECORDER_MIXER_HZ`, and its one use is in `SetUp`. A lambda with no captures converts to a plain function pointer, so I can assign it to `jgmod_mixer_frequency` directly. That still needs the pointer's signature to be a no-argument function returning int, which is probably true given the function it replaces. The lambda needs no capture because the constant is not a local.

`reset_player_globals` is declared in the shared header, but its real job is inside `SetUp`. The other test files are losing the hand-written engine tests, so probably nothing else calls it now. I still need to search the project before I make it `static` and drop the header declaration. If a caller remains, the build will fail to compile rather than fail quietly.

The comment on the helpers also needs a fix. The sentence about failing the test sits over `refuse_unplayable`, and I will move it, reworded, onto `logged`, the helper the driver entries call first. That keeps the pair explained in one place. No behaviour changes, so the existing suite is the test: the recorder tests and golden traces should pass as before. A deliberately bad voice, such as a looping voice above the loop bound, should still name the call and voice in its failure through the trace.